The FET negative-feedback amplifier's graphs can only show frequency-domain views today: gain and phase, gain alone, phase alone, or the vector locus. There is no way to see how the amplifier answers a square wave in time. That answer is where ringing, overshoot and sag actually show up. We want a square-wave response graph with two panels. The upper panel shows the output from switch-on over the first periods, and the lower panel shows the steady state, both as output voltage against time. It should be reachable from the explore menu and by name (`square`) on the renderer's command line, but not from the classic 解析 menu and not included in `all`.

The graph-kind table in this header describes every picture through panel kinds. Each panel says what it shows, which axis kinds it uses, its two captions, and pointers to the descriptor's range fields. Four kinds exist today, and `Quantity` has only Gain, Phase and Locus. A time-domain answer fits none of them. The x axis is time rather than frequency, and the y axis is a voltage rather than dB, degrees or an imaginary part. So the enumeration needs a fourth value, `Time`, for plots against time.

I describe the square wave's answer as one more `GraphKind` rather than building a separate drawing path. That keeps the layout code, the viewport lookup and the test that walks `kGraphKinds` all working from the same table. The graph has two panels in a `TwoPanels` frame. Both show `Quantity::Time` and share the same time and output ranges, which means the new `timeMin`/`timeMax`/`outputMin`/`outputMax` fields in `GraphDescriptor`. Only the x-axis captions differ: one reads "from applying the input", the other "steady state". For axis kinds I reuse `AxisKind::Gain` on both axes. The wanted behaviour is linear axes with round steps and SI-prefixed labels, and I expect the Gain axis kind gives that. That needs a check in the axis code before I rely on it. The phase rule is `None`, since there is no phase to unwrap. The start field is `timeMin`, by analogy with `freqMin` and `locusStartReal`.

Because both panels show the same quantity, any lookup by quantity now returns only the first panel. The layout test has to skip that assertion for the second panel. Every `switch` over `Quantity` also needs a `Time` case. The Bode readout draws nothing for it, and the point readout returns empty, because there is no frequency to read. The analysis tables gain an explore-only row named `square`, and `isTimeAnalysis` tests whether a kind shows `Time`. The command line needs its square-frequency option, whose range and default stand in that option's help text.

For tests, the table in the layout test grows by one entry: two `Time` panels and `PhaseRule::None`. Its size must still match `kGraphKinds`, so the new kind has to go into that list. The test also has to walk the explore analyses, so that some analysis is found using the new kind. Storing the gain-phase descriptor leaves the time and output ranges at zero. The test therefore has to set plausible ranges before laying out, so that both viewports get positive sizes.